The sheet engine source file is long and flat. Its opening comment says the file covers the scenario, windows, feeding and the scanning commands, but nothing in the body marks where each part starts. A reader has to scroll through every function to find, for example, where feeding ends and reads begin. I want the file split into clearly marked parts, with its opening comment listing them in order, the same way the other simulator and platform sources are being laid out. Behaviour must not change.

Right now the file goes straight from the wire helpers into one long run of functions. First come SideOf and the named-code table of the scenario. Then WindowRecord::Geometry, then the SheetFeeder constructor and its command handlers. After that come SetWindow and SheetOpen, then FeedIfNeeded and Scanned, and finally BufferStatus and the read and information commands. The header comment at the top names the topics, but the body has no markers, so the comment promises more structure than the file shows.

The project convention, which the device file and the transports are adopting too, is a "Divisions:" paragraph in the top comment plus a ruled "// ---- Name ----" banner where each division begins. I will follow it instead of splitting the engine into several files. Splitting would mean new headers and build entries for code that shares the anonymous-namespace helpers. Reordering functions would also make history harder to follow. The order already groups naturally. The scenario covers SideOf through WindowRecord::Geometry. The feeder starts at its constructor. Windows and scanning start at SetWindow, feeding at FeedIfNeeded, and reads at BufferStatus. The Divisions list must name these five parts in exactly that order and with the same wording as the banners, so the two never disagree.

This only adds comments, so nothing in the code changes. There is nothing to test beyond confirming that the file still compiles and the existing simulator tests still pass. I will pad every banner to the same width that the device file uses, so the rules line up across files.